The menu screens each spell out their image and sound paths as raw string literals. Examples are "\image\selback.bmp", "\image\chartag.bmp", "\sound\now.wav", and the character portrait and voice names built from a part number. The same file names recur across the part select, match-up, song select, config and mode select screens. Nothing keeps them consistent, and renaming or relocating an asset means hunting through every screen. The wanted outcome is that each data file is named in exactly one place, so every screen refers to the same asset the same way and the paths are easy to audit.

In the part select screen, SelectParts loads its back picture, its banner and panel strips, the name tags, the instrument names and the "now" call sound using literal paths. Two things are built by concatenation. Portraits are "\image\vschar" plus NumberText(part) plus ".bmp". The decided voice is "\sound\voice" plus NumberText(part) plus "-1.wav". The match-up screen builds the same portrait name the same way. The back picture and the tags and instrument sheets recur in several files. A typo in any one copy would quietly load nothing, so a single catalogue is the real fix, not local constants in each screen.

I plan a data_files header under content. It holds named constants such as the menu back, the banners, the tags and the instrument names, plus a few small helpers for the numbered families. Portrait(part) builds the portrait name. Voice(part, kind) builds a voice name, where the part-select line is one kind. A parameterised Voice probably suits other screens that use different voice suffixes later. In this file, core/numbers.h is probably still needed elsewhere, so I keep the include. In the match-up file NumberText was the only use, so its include can go.

The jacket path, StripExtension of the song path plus ".bmp", stays as it is, because it comes from the song rather than from fixed data. The DRAWING gates stay untouched: "< 3" here, "<= 3" in match-up. A test should check that the constants and helpers produce exactly the old strings. That means Portrait(3) gives "\image\vschar3.bmp", and the part-select voice for part 3 gives "\sound\voice3-1.wav". It should also cover the literals: the menu back is "\image\selback.bmp", the banner is "\image\seltop1.bmp", and the call sound is "\sound\now.wav". With those checks, no screen silently loses an asset.